Playback in the media player is tied to one kind of hardware. Routing audio to the earphone or loudspeaker, starting and stopping a file, setting its volume, fading it out, pausing and resuming all work only when the voice box is the device in use. They are written as numbered control and play-file codes sent straight to that box. Call control is moving to pluggable line drivers, so any line device that has a driver should get the same playback behaviour. Without that, adding a device means editing the player again. What the user sees and hears, including the messages, should not change.

Today the player includes the SIP and voice box driver headers and reaches the box through mCore.box(). It picks a channel slot with the box's mChannel field. In DoPlay, when deviceKind is VoiceBoxDevice, it flips controls 4, 5 and 6 on or off to choose where sound goes. It then calls playFile with code 22 to stop the current handle, code 1 to start the new file, and code 3 to set the volume. DoStopPlay restores the routing the same way, fades the volume in ten steps through code 3, and stops with code 22. Pause and resume use codes 5 and 6. None of this carries meaning beyond the box, and it all depends on the deviceKind being checked against VoiceBoxDevice.

Call control now holds a list of drivers. lineInUse() returns the driver for the current device kind, or null. driver() always returns something, falling back to the first driver or a do-nothing line. So I put the player behind those calls and stop naming the box at all. The box-specific codes become intent-level operations on the line: routeAudio with an AudioRoute value, play, stopPlayback, setPlaybackVolume, pausePlayback and resumePlayback. The recorder is moving the same way, with startRecording, releaseRecording and setRecordingVolume, so the two media units stay alike.

I have to map the control combinations onto routes exactly. Control 4 on alone, when not online, becomes LoudspeakerToo. Controls 5 and 6 on with 4 off becomes Earphone. Controls 5 and 6 off with 4 on becomes Loudspeaker. In DoStopPlay the non-AI branch and the AI branch without playOnLoudspeaker both set 5 and 6 on and 4 off, so they fold into one expression: Loudspeaker when ai and playOnLoudspeaker, otherwise Earphone. In DoPlay, the case of online, AI and no loudspeaker still sets no route, as before.

The SIP branch deserves care in DoStopPlay. It used to just print the stopped message for SipDevice. If a SIP line driver is registered, lineInUse() will be non-null. I let the driver branch win in that case, and keep the message-only path for SipDevice with no driver. The SIP branch in DoPlay stays as it is for now. A registered SIP driver already takes the generic path there too, since lineInUse() is checked first. The channel() lookup now reads mCore.driver().channel(). With no device chosen, that falls back to the first driver or the null line, so it still indexes mChannels. I should check that channel() on every driver stays within the array's bounds.

Pause and resume guard on lineInUse() and then call driver(). These resolve to the same object whenever the guard passes, so this is fine, though using the same pointer would read more cleanly. The handle checks keep their meaning: a play failure is still ch.handle <= 0, and stopping only happens when ch.handle > 0. The voice box driver itself has to implement these operations with the same numeric codes. Otherwise behaviour on real hardware shifts.

A test should use a fake LineDriver that records calls, registered through addDriver. It should pin down several things. The route chosen for each of online false, non-AI and AI with loudspeaker. No routing call for AI without loudspeaker. Stop before play unless overlap is set. Volume set only for AI online playback. Ten fade steps of four-fifths, rounded even, before stopPlayback on an AI stop. Pause and resume forwarded only when the handle is positive. And the SipDevice path with no driver showing only the message.